The key help on the bottom border of the window being worked in always offers the same list. Where it fits, it says Space ticks or presses, even on pages with no check box at all, such as the main menu, where there is nothing to tick. Where the border is narrower, it drops "tick" even on a page full of boxes and keeps "or click" instead. The help should match the page: offer ticking only where a shown check box exists, and on such pages keep "tick/press" before less useful words. Otherwise the technician is told keys that do nothing, or not told ones that matter.

Today the Painter calls PutHelp with the single kKeyHelp table, and PutHelp picks the longest entry that fits. The first entry mentions "Space tick/press" with "or click" and the second drops "tick" but keeps "or click". On the main window that first entry is too wide, so the second one wins. A page full of check boxes therefore loses the word that matters most. On a page with none, such as the menu, a wider terminal puts "tick" in the help even though nothing can be ticked. The help never looks at what the window contains.

I'll make the choice depend on the window. I need a helper that walks the children of the window recursively. The boxes sit inside nested dialogs, for example the components dialog inside the backup page, so a walk of direct children only would miss them. For each child the helper checks whether it is a Button whose style type, masked with BS_TYPEMASK, passes IsCheckBox. It has to skip children that are not visible. The page host keeps other pages around hidden, and their boxes must not count. I check IsWindowVisible per child and don't descend into hidden subtrees.

With that check I'll keep two tables rather than rewrite strings at run time, so PutHelp stays as it is. The plain table loses its "tick" entry and starts with "Space press ... or click". The box table keeps the full line, then a line with "tick/press" but without "or click", and then the same short fallbacks. The order matters: on a page with boxes, the second entry gives up the click hint before it gives up ticking. The Painter sends the box table only when keyHelp is set and the walk finds a box. The walk runs on every paint, but the trees are small.

Tests: the main-window expectations in the front-end tests change to the "tick/press ... Esc cancel" line padded with border. The demo run on a terminal should now find "Space tick/press". A new pages test should render the menu and look for "Space press". It should then open Backup features and look for "Space tick/press" on the same bottom line, which pins down that the help follows the visible page.